Several test suites carry their own copy of the same two helpers. One turns an order table into "KOD x KOLVO" lines. The other attaches a DataModule the way the login leaves it. The copies have already drifted apart, so one shared version should serve every suite.

Today the order-session test, the order-rules test and the order fixture each build the "KOD x KOLVO" strings themselves. They loop over LiveRowCount and read KOD and KOLVO from each row. The fixture looks the columns up by string name, and the others use the LocalColumn constants. The order-writer test has an attach helper that sets the database name and params on MyDB, connects, opens QSmena and calls firstShift. The order-session test repeats those same steps inline. RestaurantRows is already the shared support class these tests reach for, so I'm putting both pieces there.

The attach helper needs the test database's connection params, so it becomes a const member of RestaurantRows, attachAsLoggedIn, taking the DataModule and a connection string. The string stays a parameter because the fault-proxy test passes the proxy's string instead of the database's own. The row formatting needs no state, so orderTableRows is a free function over a LocalTable. It keeps table order and uses the LocalColumn constants. In the header I only forward-declare DataModule and LocalTable, and the support source includes the local table, column and data module headers. Callers then drop their private copies. The order-rules test switches its include to restaurant_rows.h. The existing expectations, such as "102 x 1" and an empty list after reset, should still pass unchanged, since those cases pin down the behaviour.